Load warnings print file names exactly as stored. Names read from archives or scripts can hold control bytes or odd characters, and those garble the terminal or make the message unreadable. Every file-name diagnostic in the project should print names in a readable, consistent form.

LoadProblems::flush writes each pending entry to g_sink, or to stderr when there is no sink. Each line is prefixed with fileName_.c_str() as it is. Both branches do this, the "(%zu times)" form and the single one. The name comes from whatever the loader was given, and that can be an archive entry name, so it may carry bytes that should not reach a terminal raw. The same raw printing happens in the music, scene, picture, script and archive-listing messages. I want one shared helper in base/PrintableName.h so every site escapes names the same way, instead of each file inventing its own filter.

Here the fix is to wrap fileName_ with printableName in both fprintf calls and include the header. The message text and the count formatting do not change. Each call builds a temporary string, and it lives until the end of that full expression, so c_str() stays valid during the call. A test should feed a name with a control byte through flush into a capturing sink. It should check that the escaped form appears in both the repeated-problem and the single-problem lines.